The rigctld-backed tests are flaky on a loaded machine. Opening the rig right after the daemon starts sometimes fails with "IO error", because the daemon answers the library's opening exchange later than the library waits. A failed test can also leave the daemon running, and that keeps the test runner waiting. These tests should pass reliably and always clean up their daemon.

Today each test starts rigctld through StartRigctld and then calls OpenRig once under ASSERT_TRUE. If the daemon is slow to answer the library's first exchange, OpenRig fails with "IO error" and the assertion aborts the test. It also returns before StopRigctld runs. RigctldServer is a plain struct holding a pid, so nothing kills the child. It holds the test's output open and the runner waits on it.

I won't loosen the library's own timeout, because the delay only comes from the test starting the daemon. Instead I'll add a test helper, OpenRigOnDaemon, in the shared rigctld header. It retries OpenRig, sleeping 300 ms between tries, and gives up after the eleventh failure. That is about 3 s, and rig.lastError still carries the real reason. Every OpenRig call right after StartRigctld switches to it: the fixture tests here, the beacon fixture and the schedule follower tests. For cleanup, RigctldServer gets a destructor that calls StopRigctld. StopRigctld resets pid to -1 after stopping, so calling it again after an explicit stop is probably harmless, but I want to confirm how it handles a pid of -1. Copying is deleted so two objects never kill the same pid. The header now needs rig_control.h, plus the thread and chrono headers if they aren't already included.